Dialog translation currently sizes its output buffer from the language block's longest value, so a translated control text can be arbitrarily long. Translated dialog texts should be capped at 1023 bytes, cut at a whole character. Untranslated texts should still be left exactly as they are.

Today TranslateWindowText reads the whole window text, then allocates a GrowArray big enough for the longest value the block holds or for the text itself. It calls block.Translate, compares the result with the original using strcmp, and sets the text only when they differ. That makes translations unbounded. It also treats a translation that happens to equal the source as "no translation". I want a fixed 1024-byte stack buffer, and I want to rely on Translate's return value to decide whether to call SetWindowTextA. Presumably Translate cuts at a whole character when the buffer is short, but I still need to check that. This also drops the <cstring> include.

Reading the source text whole stays as it is, so a 2000-byte caption with an entry is still found and translated to "Setup". In the existing test, the long translated value for otherLongText now has to come back as its first 1023 bytes. "short" and "y" are unchanged. The test should pin down exactly that truncation length.